The call and sales desk, the operator's main window, has no real UI test. Its test holds only an empty placeholder, so nothing checks how the window behaves once it is built the way the program builds it. I want tests that exercise the desk on a small demo register and cover the call list, subscriber search, the day's sales list with its totals and filters, delivering and announcing lines, deleting, and access rights. The desk is where orders are taken and posted, so mistakes there reach stock and money.

Right now the window test class has a single empty `placeholder` slot. It checks nothing. The lower-level pieces behind the desk already have their own coverage: the daily sales filter tests and the call list query. What is missing is a check that the window connects them correctly. I mean the call tab reacting to incoming calls, the search boxes narrowing the register, the status panels adding up the day, and the F-keys and buttons doing the right postings.

I will build the desk the way the application does. That means a demo world with a dozen subscribers, a `CallerIntake` and `CallerIdHost` on the data module, a `WindowRegistry`, the `TMainForm`, and an `AppContext`. Then `registerWindows` runs, and I fetch `Tfrm_arama` from the registry. I could construct `Tfrm_arama` directly, but that would skip the wiring between windows, for example the new-subscriber button opening `Tfrm_kayit`. The wiring is part of what I want to test. Teardown order matters: the main form and windows have to go before the context, host, intake, and world, so nothing outlives the database it points at.

The cases cover specific behaviours. The call list shows the newest call first and its counter reads " Arayan Sayısı : N kişi aradı.". With the `arama_renk` setting on, only the row of a caller who ordered that day gets a background, and only in the first column. Search by name has to match the same LIKE on `adi` or `adi2` that the database gives, because names can contain Turkish letters. The number box accepts no letters, ignores the other boxes, and "temizle" brings back the whole register. On the sales tab I check:

- newest line first;
- order count, piece count, and grand total in the panels;
- the product summary staying whole-day while the payment place filter narrows the rows;
- the receipt number search finding a line from the previous day and blanking the count panel.

Posting has the subtle edge cases. F9 on a multi-row selection must post deposits in selection order, and only once, so a second F9 adds nothing. Delivered lines show money green, 0xC0DCC0. A delivered line must refuse edits both by its flags and through `setData`. A waiting line accepts a quantity change and is re-priced, and the piece panel follows. "Araca Bildirildi" on a mixed selection must turn only the waiting line to S and leave the delivered one at E. A subscriber who was moved to the deleted list cannot have his order approved. F5 asks before deleting, does nothing on no, and on yes moves the line into `silinenler`. An empty day shows zero totals, and F10 and delete report that there is nothing to act on.

Rights and layout are checked too. Deleting a call is refused with "Bölüme girme yetkiniz yok." when `arayan_sil` is off. With the right granted, it asks first and then clears both the view and `Q_arayanlar`. The status bar is visible only on the sales page, and the messages tab stays hidden without the online service.

The test relies on accessors of `Tfrm_arama`: `callView`, `panel`, `button` by name, `filter`, `salesSearch`, `tabs`, the page constants, and so on. It also relies on `FakeMessages` recording titles and text and returning queued answers. Those still need a look so they exist with these names. A small `order` helper goes through `OrderTaking` so the lines are priced the way the program prices them, and a `state` helper reads `verildi` straight from `satislar`.